Several test sources are not laid out the way the project's formatter wants them. Some statements run past the line limit, some are wrapped early, and some array entries share a line. Running the formatter over these files therefore rewrites them, which puts unrelated churn into the next real edit and makes reviews noisier. The tests should be brought into the formatter's layout with no change to what they check or how they run.

In the generator test, the `Dump` helper builds its list of SELECT statements as an initializer list of string literals. Two of those literals, the 'P' query on PART_LIST and the 'D' query on DOCUMENT, sit together on one line, while every other entry has its own line. The range-for in `SameSeedGivesTheSameDatabaseOnEveryEngineAndAnotherSeedDoesNot` keeps its structured binding and its three engine/seed pairs on a single line that is too long for the limit. Neither affects behaviour. The literals are separate array elements, not adjacent literals joined into one, so splitting the line leaves the query list the same. Wrapping the loop header after the colon leaves the pairs and their order the same.

I want the formatter's own output here, not a hand-picked style, so that later runs do nothing. The same pass touches the other test files. There, shorter statements are pulled back onto one line, long concatenations are rewrapped at operator boundaries, and a one-statement TEST body collapses onto its line. I have to watch for one trap: putting string literals next to each other by hand can silently concatenate them, and that would change an SQL statement. Here the formatter only moves existing tokens, so every literal and every `+` stays in place. No new test is needed. The existing tests passing unchanged and a clean formatter check are the whole proof.